PNG pictures are written in several places, each calling Qt's PNG writer at quality 80 separately. These include the main graph picture, the analysis window's saved plot and the command-line plot. All of them should go through one shared PNG writer. Each file should hold the image's pixels without an alpha channel.

Today `WriteAnalysisPng` and three other call sites each call `QImage::save` with "PNG" and quality 80. The removed comments say quality 80 means zlib level 1 in Qt's PNG writer. That means the graph window's `WritePng`, `SavePlotClick` and the `WritePlot` helper all carry the same choice separately. I want one entry point, `WritePngImage`, that hands raw pixels to the project's `WritePngFile` from graph/PngFile.h. I haven't checked that writer's compression or alpha handling, so that still needs a look. Then every picture is written the same way.

I convert the image to Format_RGB32 only when it isn't already in that format, which avoids a copy in the common case. I pass `constBits()` as uint32 pixels, with stride `bytesPerLine() / 4`. That is exact because RGB32 rows are 4-byte aligned and may be padded. Alpha is dropped, which the header comment should state. All four callers switch to the new name, and `WriteAnalysisPng` goes away. A test should pin down a round trip: odd widths (padded rows), non-RGB32 input, and pixel colours unchanged after reading back.